The simulator's home-screen control cannot reach the pull-down Spotlight. A script cannot pull it open or push it closed, and the home-screen dump says nothing about it. On iOS 9 that also means no one can check what Spotlight lists, such as which sections appear, their headers, or how many rows each holds. Scripts need a `spotlight open|close` command. It should act the way a finger would, so a blocked pull-down is reported but does not count as a failure. The dump should show whether Spotlight is open and, on iOS 9, its sections.

Today the home-screen host can toggle editing, open and close folders, drag icons, set badges, and pinch a folder. Nothing touches the root folder view's search scroll view or its `m_pullDownSearchController`. The dump reports only `editing` and `folderOpen`. The Spotlight installer is listed for iOS 9 with a null init, so that needs wiring up elsewhere.

I'll open Spotlight by setting the search scroll view's content offset to `-kSearchPullDownHeight`, and close it by setting 0. Moving the pages is what a finger does, and it leaves the decision to SpringBoard's own scrolling rules. Presenting the controller directly would skip those rules. Afterwards I read `bounds().origin.y` back. If the pages did not move, as when `_canScrollY` says NO, the function returns false. The caller turns that into a note rather than an error, and only when opening. Before opening, I send `_reloadSections` if the controller's class responds to it, so the sections are asked afresh. That check keeps older generations safe.

For the dump, `open` is simply whether the offset is negative. Sections apply only when the controller is exactly `SPUISearchViewController`. I'll ask the controller itself through its table data-source methods, `numberOfSectionsInTableView:`, `tableView:viewForHeaderInSection:` and `tableView:numberOfRowsInSection:`, passing its view as the table. Reading cells would depend on what is on screen. A header counts as titled only if it is a `UILabel` with non-null text, and otherwise I emit JSON null. The header now takes `nlohmann/json_fwd.hpp`, and this file needs the full json, `UILabel` and Spotlight includes.

An iOS 9 end-to-end script should pin the behaviour down. With Spotlight open, section 0's header should be "SIRI APP SUGGESTIONS" and section 1 should be a null header with 0 rows. After closing, `open` should be false. A blocked pull-down should print its message while the script still exits 0. Non-JSON lines need filtering out of the dumps.